Several test files each write their own helper for turning a number into the little-endian bytes that binary file headers use. The copies differ in form, and any future fix would have to be made in each one. The shared test support header should offer a single version that every test builds headers with.

The shared test support header currently offers fatal-alert checks and file read/write helpers, but nothing for building binary file contents. So the sound-file reader test has its own `le(unsigned, int)` loop. The helper that writes a 16-bit sound file has a lambda that builds four chars by shifting. Both do the same job and could drift apart. I'm adding an inline `le_bytes(uint32_t v, int n)` beside the other helpers. It shifts and masks each of the `n` low bytes, lowest first. It needs `<cstdint>` for `uint32_t`. Making it inline in the header avoids touching any source file for the support library.

I'll keep the local `le` names in the callers as thin wrappers, so the many existing call sites stay unchanged. The sound-file test then has to include the support header in place of plain gtest. The header is presumably already reachable from where `write_sound_file` lives, but I should check that. The sound-file reader tests are the check: they should pass exactly as before.